An ellipse whose parameters are large, for example a start around 3e6 with the end one full turn later, is not reported as closed, because the fixed tolerance is finer than the precision the doubles actually carry. Closedness should hold for full-turn sweeps at any parameter magnitude, including zero-sweep ellipses as drawing files write them.

Today Ellipse::isClosed takes the signed span endParam_ - startParam_ and calls the ellipse closed when its magnitude is within 1e-10 of 2π or below 1e-12. Those are absolute tolerances. When startParam_ is large, say around 3e6, a double at that size only resolves a few units of its last place, which is far coarser than 1e-10. An end computed as start plus 2π then lands on a neighbouring representable value, the span misses 2π by more than 1e-10, and a real full ellipse is reported as open.

I'll keep the fixed tolerances for small parameters and add a relative term: 8 ulps-worth, which is 8 × epsilon × the larger of |startParam_| and |endParam_|, added to both the full-turn check and the zero-sweep check. I'll keep treating a zero sweep as closed, because that is how drawing files write a whole turn. I'm not going to normalise the parameters into [0, 2π), because that would throw away the precision I actually need. Tests should cover start 3e6 with end = start + 2π, start 3e6 with end equal to start, the ordinary 0..2π case, and a clear partial arc at large magnitude that must stay open.